The install-script tests pay twice for the same setup. One test installs and removes the helper, and a separate test installs it again only to check the sudo case. The wanted outcome is that the sudo check rides on the reinstall the removal test already performs, so the suite runs faster with the same coverage.

Today the removal test installs the helper, removes it, and installs again from the shipped copy with the uid passed as an argument (source, kNobody). A second test, RunThroughSudoItServesTheUserSudoRanFor, then does a fresh install with only SUDO_UID set in the environment. It asserts that the unit contains " --allow-uid=65534\n". Each install starts a real helper, so the second test buys two assertions with a full extra install. Other suites are being folded the same way, probably for runtime.

I will make the reinstall inside the removal test pass SUDO_UID instead of the explicit uid. After the ping succeeds, it will check the unit for the allow-uid line. That keeps both behaviours pinned: removal leaves the source intact and a reinstall works, and under sudo the installer serves the invoking user. The cost is that the explicit-argument form on a reinstall is no longer exercised here. Whether another test still covers that argument form needs a look.